The command-line language test is meant to prove two things: each command speaks the chosen language (German or C), and its `--json` output stays word-for-word the same whatever the language. The JSON half has a gap. If the first language's JSON answer comes back empty, any later answer is accepted. The test is also clumsier than it needs to be. I want the JSON comparison to be strict and the test short enough to read at a glance.

For each language, the test builds a fresh `CliRunner` with `withLanguage` once for the plain run and again for the JSON run. It keeps the last JSON answer in a `QByteArray` and checks `json.isEmpty() || answer == json`. Because of that emptiness test, an empty German answer lets any C answer through. I'll create one runner per language, set its language once, and reuse it for both runs. That depends on `withLanguage` changing the runner itself rather than only returning a configured copy, which still needs a look. Every JSON answer goes into a `QSet<QByteArray>`, and after the loop I require at most one distinct value. Empty answers then count like any other, and the result doesn't depend on order. `push` still skips the JSON run, so its set stays empty and passes. The reason moves to the set's declaration.

I'll also merge the "contains own words" and "lacks the other language's words" checks into one `QVERIFY2`, still printing the output. The status one-line rule becomes a single conditional `QVERIFY`. A test should pin down that both languages' JSON answers, including empty ones, must match. The window test's foreign-text scan is being reshaped the same way, gathering texts first and checking them at the end.